When START is pressed with an input that cannot be opened, or with a graph that cannot be wired, the run goes ahead anyway. The user gets a generic EC_ERRORABORT line in the log, and the timer keeps running until STOP is pressed. START should stop at once and show an error box that names what failed and why, for example the missing input path and "No such file". It should leave no output file and no running timer, and the graph should be idle and ready for the next START.

In StartEncoding the graph is activated and the file writer is given the output name. The source filter for the chosen branch then loads the input, and the capture builder wires the ASF, AVI or FileSource branch with RenderStream. After that, FindInterface fetches seeking, position and dropped-frame interfaces from the muxer and video encoder. Every HRESULT from SetFileName, Load, RenderStream and FindInterface is ignored. A failed Load leaves the source with nothing to deliver, yet the graph is wired and started. The failure only surfaces later as an abort event in the log, while Timer1 stays enabled, which is exactly what the old test enshrined.

I want every one of these steps to be checked. The existing pattern for unavailable pieces is to throw StartError, so the caller already reports that by some path, and the new test expects a QMessageBox. I'll add a small helper that throws StartError when Failed(hr) is true. The message will carry a human description, ErrorText(hr) and the hex code. That keeps each call site to one line and makes messages uniform. Checking each RenderStream against S_OK would be wrong, because S_FALSE appears to mean a stream is absent, and only Failed codes should stop START.

Load deserves special care. The hex code plus a generic text won't say "No such file". The source filter knows the reason, so I'm giving IFileSourceFilter a LastError that defaults to empty. When the reader has a reason I'll throw it verbatim, and otherwise I'll fall back to the generic Require message that includes the input path. Whether the source filters actually fill LastError with the input path and the system reason needs a look, since the test checks the box text for both.

I'll move the branch-specific wiring into a local WireGraph in an anonymous namespace, keeping the same per-branch order of RenderStream calls. It first verifies that video, audio, scaler, muxer and filesave are non-null and names the missing slot. Otherwise the builder would receive a null filter and fail with an unhelpful code. The order matters because need runs before any RenderStream.

Once wiring has begun, a failure leaves the graph half-linked and the session holding interfaces. So the wiring and the FindInterface calls go in a try block. On StartError it releases the session and calls graph.UnwireGraph. It then toggles SetActive false and true, to match the state after a completed run, and rethrows. Failures in SetFileName or Load happen before any wiring, so they don't need this cleanup. I should confirm that session.Release and UnwireGraph are safe to call on a partly built graph. The snprintf in the hex helper needs cstdio.

The test should click START with a missing .avi and catch the modal box. It should check that the box text contains the path and "No such file", that Timer1 is not enabled and that no output file exists. That replaces the old expectation of an aborted run that keeps the timer alive until STOP.